The overlap helper produces unused-parameter warnings when it is instantiated for fill operations, which have no inputs. Those warnings should go away and the helper's behaviour should stay the same. The source also needs to be brought in line with the project's formatter, which currently wants to reflow it.

In this file, `anyOverlap` folds `overlaps(out, ins, n)` over its parameter pack with `||`. Fill operations call it with an empty pack. In that case the fold evaluates to false and neither `out` nor `n` is ever used. That instantiation then probably warns about unused parameters, which is noise at best and a build break if warnings are treated as errors. I want to keep one template for every arity rather than add a separate empty-pack overload, so I'll cast `out` and `n` to void inside the body, with a short note that fills have no input. Marking the parameters `[[maybe_unused]]` would also work. The void casts keep the signature untouched and make the reason visible next to the fold. Either way, the empty fold still yields false, so fills are never reported as overlapping.

The rest is pure reformatting. The one-line inline accessors `out0` and `in` become multi-line bodies, matching how the formatter now lays out the context wrappers and the long calls in the benchmark and multiband test files. Nothing semantic changes there. To check the result, I want a build with unused-parameter warnings enabled that stays clean. A test should confirm that `anyOverlap` with no inputs returns false, and that it still reports partial overlap while ignoring exactly-equal ranges.